The default data tree that the generator builds has no animated decor props. The game can now load decor object lists and run their scripts: objects moved by timed commands, and a balloon that follows a path table. A fresh tree, though, contains neither the props' models and pictures nor the balloon's path file. Whatever the start-up settings load therefore has nothing to show. The generator should write these props and the balloon's path along with the rest of the default data, so that a freshly built tree shows the decor on its own.

BuildTree copies the text data and then draws pictures over it. It runs a chain of writers: HUD, menu, session, netrace, circuit textures, back objects, circuit, stickers and car sounds. After that chain it loops over CarModels and calls WriteCarModel on each. Any writer that fails makes BuildTree return 1. Nothing in this chain produces decor props. A start-up file that turns on decor objects would find no models and no balloon table. The runtime side now has real decor handling: SB_VARS holds the decor object list, script names and icon data, and the weak no-op stubs for drawing and animating decor are going away.

I'll include a decorprops header from datagen. It should provide DecorProps(), which returns CarModel records, and BalloonPath(). Props share the car-model file format, so I reuse WriteCarModel rather than writing a separate writer. On a failure I print the prop's path to stderr, the same way the car loop does. The balloon path goes out through WriteBytes as DAT/DECOR/BALLON.TAB, serialised by TableBytes. That is probably the records of three little-endian doubles that SB_DECORTABLERECORD describes. The new WriteDecorProps joins the existing chain at its end, after WriteCarSounds, so a failure aborts the build like any other. The header comment at the top of the file should also mention the decor props.

There is a knock-on effect: start-up now loads decor objects whose scripts run on the clock. The two-races test compares two grids, and clock-driven props could make those grids differ for their own reasons. That test should build its script from startup.txt with the USINGOBJECTS line removed, and assert that the line exists. It is also worth checking that a freshly built tree contains each prop file and BALLON.TAB. The table's length should probably be a multiple of the record size.